Looking up an attribute's definition in the schema costs more than it should. Every lookup walks an ordered tree of case-insensitive string comparisons. A case-insensitive lookup is wanted that does not grow with the number of attribute types, because lookups happen often.

Today CAttributeSchema keeps its definitions in a std::map keyed by name, ordered by LessIgnoringCase. That comparator is transparent, so FindDefinition can search with a string_view without copying the name. Each step of the lookup lowers bytes pairwise through ToLowerAscii until they differ. That gives logarithmic depth, and each level pays a string comparison. The schema never needs names in order, so I'll switch to an unordered_map.

The unordered_map takes a transparent hash and a transparent equality that agree on case. HashIgnoringCase runs FNV-1a over the ASCII-lowered bytes, so names that differ only in case land in the same bucket. EqualIgnoringCase defers to EqualsIgnoringAsciiCase. Both declare is_transparent, but heterogeneous find on an unordered_map needs C++20, and I still need to confirm the build has it so string_view lookups skip the copy. After the switch the old comparator and its include of algorithm have no use and go. A test should pin down that a name is found under any ASCII casing, and that names which differ only in length or content stay distinct.